The struct that holds the thread settings and worker pool on RunState is named for the output writer. It now also drives taking rows ahead while reading input and prefaulting the sample store. The name misleads anyone reading, tuning or testing the thresholds. It should have a name that fits everything it covers, with behaviour left exactly as it is.

Today RunState carries a member `writer_threads` of type `WriterThreads`, declared in writer_threads.hpp. Several users reach it. In this file, `writer_workers` checks `min_samples` and `chunk_samples` and then calls `start_workers`, and `write_channels_threaded` takes the `pool` and `chunk_samples`. Elsewhere, `begin_rows_ahead` and `meet_rows_ahead` read the ahead thresholds and `rows_taken_ahead`, `prefault_ahead` uses it, and the background writer's gate reads it too. The name therefore describes only one of its jobs. I want to rename the type to `ParallelWork` and the member to `parallel_work`. A bare rename, with no split into separate writer and reader structs, is enough because they all share one pool and one set of thresholds. Splitting would mean deciding who owns the pool, and that is a separate design question.

Every use has to change together, or the build fails. That covers the header and source file being moved, the include in the RunState header, this file, rows_ahead, prefault, the background writer, and the tests and fuzzer that set the thresholds. Comments that point to writer_threads.hpp need updating as well. No behaviour changes, so the existing differential and writer tests should pass with only the rename applied to them. A successful compile is the main check.